Code generation runs are slow on large projects, and they get slower as a project grows. Each object repeats the same work: flag-list lookups, reading every object again whenever a definition is linked, and writing to the sub-project database one statement at a time. Runs should be much faster and produce exactly the same output. Anything shown to the user mid-run must still reflect the data written so far.

Today every lookup walks the flag lists. `EnumeratorName` scans `FlagIndexTexts` backwards, so for duplicate index texts the last entry wins. `BuildFlagNameLists` runs `std::find` over the whole mangled list for every underscore it tries, which makes it quadratic. `LinkedDefinitionHLP` and `LinkedDefinitionHTML` re-read every object through a query on each call. I plan to read the definition names once, next to the OPMEC knowledge base in `SetupObjectDescriptions`, reset them in `CleanupObjectDescriptions`, and pass them to the HTML and HLP writers. I will also build a map from index text to enumerator name on the form and hand `CodeRun` a pointer to it. The list search stays as the fallback when no map is given. For flag names, a set of taken names plus a per-name count of underscores already tried gives the same names as the old loop, including the empty name.

For the database, I will have `RunLock` hold a unit of work, so a run's statements share one transaction. Runs nest, and the comment says only the outermost lock holds it, so the unit probably has to do nothing when `WorkOpen()` is already true. The unit has to commit after each object and before anything is shown, so a dialog never sees half-written data. A commit must also do nothing while a savepoint inside the unit is open. Tests should check that the map gives the same answer as the backward scan when index texts repeat, that mangled names match the old algorithm (collisions, empty names, names already ending in "_"), and that linked definitions produce the same text either way.